Computing CRC-32C uses only the table-driven routine, even on x86 processors that have a built-in CRC-32C instruction. Every installed file is read back through this checksum, so the slow path costs time on every installation. Make the checksum use the processor's instruction when the running CPU supports it. Results must stay identical, and machines without the instruction must keep working.

Today Crc32c always goes through CrcTables(), an 8×256 slicing table, inverting crc on entry and exit. Because each installed file is verified by reading it back through this function, checksum speed shows up directly in install time. SSE 4.2 provides crc32 instructions that compute exactly this polynomial. They work on 8, 4 or 1 bytes at a time and are much faster than table lookups. I'll add a separate function marked with target("sse4.2") so the rest of the file still builds for the baseline ISA. Behind it goes a runtime check, __builtin_cpu_init plus __builtin_cpu_supports, cached in a function-local static so the CPUID query runs only once. That is better than a compile-time -msse4.2 flag, which would crash on older processors.

The instruction routine works on the already-inverted value, so the caller passes ~crc and inverts the result, which keeps the same convention as the table path. On x86_64 I'll consume 8-byte words with crc32di through a 64-bit accumulator. After that come 4-byte steps and then single bytes. On i386 only the 4-byte and 1-byte loops are used. Loads go through memcpy so unaligned input is fine. Other architectures keep the tables. A test should compare both paths against known vectors, for example "123456789" giving 0xE3069283. It should cover odd lengths, unaligned starts and chained calls, and a second test should check the tables directly.